The game's menus are missing several things players want. They cannot choose a difficulty or a set of themes for the secret words. They cannot have the word's theme shown as a clue, and two players cannot play a round where one sets the word for the other. Separately, the About box points only to a Readme.txt beside the program. An installed copy has no such file there, so players of that copy are sent to a guide they cannot find.

Today the Game menu holds New, Best scores, Game status, a separator and Exit. The Settings menu holds Appearance, Secret words and Window size. frmHlavni::TextOProgramu takes no argument and always sends the reader to Readme.txt beside the program. I am adding a "Hra pro &dva..." item before the separator in the Game menu. Settings gets a separator, then "Té&mata...", an "O&btížnost" submenu with Lehká, Střední, Těžká and Jakákoli (Jakákoli checked at first), and a checkable "&Ukazovat téma". For About, I would rather not probe the disk from the dialog. UrciSlozky already works out whether the copy is portable or installed, so it can also return the installed guide's path, empty when the copy is portable. TextOProgramu then takes that path as a parameter, and stays static so it can be tested without a window.

The menu test in TestHlavniOkno::nabidky compares the whole menu layout as text, so its expected strings have to name the new items in order, separators included. The existing oProgramu test covers the portable case through the shown box and should still expect the Readme.txt sentence, which is probably what an empty path yields. I add a direct call with an installed path such as /usr/share/doc/kolovrat/Readme.utf8.txt. It should pin down that the third paragraph (split on "\r\r") names the in-game guide, the F1 key and that exact file. Splitting the same way as the existing test keeps the two checks consistent.